Every tick of the digital clock draws its changed characters through the text renderer again, even though only a handful of distinct characters ever appear and each one looks the same every time. The cell layout is also worked out afresh on every paint. Ticks should instead reuse each character's finished pixels for the current font, colours and size. The screen must stay pixel-for-pixel the same as today, including when a glyph is wider than its cell, such as an em-dash time separator that reaches into the cells beside it.

Right now `PaintDigital` calls `LayoutDigital`, a const method that builds a fresh `TDigitalLayout` from the font metrics and widget size on each call. For every cell that needs drawing, it fills the cell with `Color()`, sets the pen to `FontColor()` and calls `drawText` with `Qt::AlignCenter | Qt::TextSingleLine | Qt::TextDontClip`. On a partial tick only the seconds cells (6 and 7) and, when the minute changes, cells 3 and 4 are redrawn. That still means shaping and rasterising a glyph each second for a character that has been drawn many times before.

My plan is to keep the layout in a member that stays valid until something it depends on changes, and to keep a hash from `QChar` to a cell-sized image holding that character already drawn on the background. A tick then copies an image into the surface. I'll put this in a `DrawCell` helper. The catch is the `TextDontClip` flag: ink may legitimately spill past the cell. A cell-sized image would cut that spill off, and the output would then differ from what direct drawing produces. Caching a larger image with the spill included doesn't work either, because the order of fills and draws between neighbouring cells decides what ends up visible. So I measure the glyph's ink with `QFontMetricsF::boundingRect` at the same position `AlignCenter` would place it. If the ink leaves at least a pixel of room on the left and right for antialiasing and fits vertically, I render it into an image. Otherwise I store a null image as a marker and fall back to the old fill-then-draw path for that character. The null entry means I measure a wide glyph only once.

The image has to match the surface: same format as `m_surface`, sized to the cell times the surface's device pixel ratio, with that ratio set on it. Then `drawImage` at the cell's top-left lands exactly where the old fill and text did. Because `LayoutDigital` now hands out a reference to a reused struct, every entry of `Cells` must be written each time it is rebuilt. Entries at or beyond the current count get an empty `QRect` so nothing stale from an eight-character layout survives.

Invalidation matters most here. Font and palette changes go through `changeEvent`, so that handler clears both the layout and the images. A surface reallocation in `EnsureSurface`, which happens on a size or DPR change, does the same. `SetShowSeconds` changes the character count and therefore the centring, so it drops the layout. The images don't depend on the count, since the cell size doesn't, so they can stay. A new time separator is just a different key in the hash. `Color()` and `FontColor()` are baked into the images, so I still need to check that every way of changing them ends in a palette change or some other path that clears the cache. The header needs the new members and declarations, `QHash` included, and `LayoutDigital` loses its const.

Partial ticks behave as before. Redrawing cell 3 still overwrites any spill from the separator in cell 2, exactly as the old fill did. A full paint goes left to right, so later cells cover earlier spill in the same way.

The tests' reference renderer should mirror this model exactly: fill each cell, then draw its character centred and unclipped, in order. With that in place, an em-dash separator set through the regional settings should produce a surface identical to the reference. That test covers the fallback path. The existing colon and dot separator tests cover the cached path.